The v2 backend's tests check the depthwise convolution kinds in an uneven way. The weight-size test pins several edge rows and helpers directly. Meanwhile, the test of convolution programs on CNPs only covers Conv2D and Conv2DTranspose, so nothing checks what a depthwise layer actually records, NP by NP. I want the depthwise kinds covered where their programs are built. I also want the size test cut back to the rows and checks that still earn their place, so the suite describes behaviour rather than the internals of each helper.

Today the WeightWords test runs two tables through the size helpers, one for conv and one for depthwise. The depthwise table mixes 8-bit rows at count 10 with 4-bit rows: kernel 3 at count 5, and kernel 5 and kernel 7 at count 3. The test also calls buffer_temp_conv_ch_cont_100b_size directly for 0, 24 and 25, and it expects dwc_ch_cont_100b_size(4, 3, 4) to fail with "Invalid kernel size." None of this says whether a depthwise layer records the right blocks and words. The recorder test only builds Conv2D and Conv2DTranspose fixtures, and that gap is what I want to close.

So I am widening the convolution program test to all four kinds. The conv_params builder should leave out "filters" for the depthwise kinds. It should give a stride of 1 plus pool settings to Conv2D and DepthwiseConv2D, and a stride of 2 to Conv2DTranspose. The fixture should keep its layer type and accept an input size, and it should include the depthwise recorder and weight-formatting headers. With the depthwise programs checked per NP, each NP's own channels are exercised through the real path. Given that, I am trimming the size test rather than piling more rows onto it.

In the size test I keep one 4-bit depthwise row, kernel 3 at count 5, so the 4-bit form is still pinned by a plain number, and I keep the 8-bit rows for kernels 3, 4, 5 and 7. I drop the kernel 5 and kernel 7 rows at count 3, and the 4-bit kernel-4 error. I also drop the direct buffer_temp_conv_ch_cont_100b_size checks. Whether that helper should stay public still needs a look. The TNP-formatted buffer sizes, the CNP-formatted sizes, the kernel-1 error and the 64-bit overflow checks all stay as they are.

In the NP register tests I also remove the table that compares each exported field's offset and width with literal numbers, since it only restates the definitions. I fold the id-4 load case into the overflow table by making load_np mutable, and the registers header include goes away. The test should still expect overflow(16, 4) for that case.